The save-state code in the machine core links zstd directly and also does its own file writing and reading, including temp files, syncing and renaming. That ties the emulated machine to a compression library and to the host's filesystem, so any other host or build has to carry both. I want compression to come from the host: the desktop keeps using zstd, and file handling moves out of the core. A build with no compressor must still save states, uncompressed, and must refuse compressed ones with a clear message rather than misreading them.

Right now `capture` builds a state section by section. When `compress` is set, it creates a `ZSTD_CCtx` at level 3 with zstd's checksum turned on, runs `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`, and patches each section's raw and stored lengths. `parse` does the reverse: it calls `ZSTD_decompress` and rejects the section unless the result is not an error and equals `raw_size`. Beside these, `write_file` writes through a `.tmp` file with fflush, fsync and rename, and `read_file` refuses directories and anything larger than twice `MAX_SECTION_SIZE`. The zstd header, `<filesystem>`, `<unistd.h>` and errno handling all exist only for those pieces.

The core needs none of this itself. Compression is a storage choice, and file placement and durability belong to the host. So I am adding a `Codec` with two `std::function`s. `pack` replaces `out` with the stored form of some bytes. `unpack` fills exactly `raw_size` bytes and returns false when the stored bytes are damaged. The host registers a codec with `set_codec`, and the module keeps it in a file-level variable. I considered an `#ifdef` around zstd. That would make the library optional, but the core would still know about it. A pair of callbacks keeps the core free of it entirely, and the desktop host can wrap zstd, keeping whatever level and checksum setting it likes.

Capturing without a codec has to degrade quietly. At the top of `capture` I reduce `compress` to `compress && codec.pack`. Everything after that, including the flag written into the header, probably follows that one variable, though I still need to confirm the header write uses it. For each section, the stored size becomes `packed.size()` after `pack`. On the reading side, `parse` must not treat compressed payloads as raw bytes. Right after the unknown-flags check, if `FLAG_COMPRESSED` is set and there is no `codec.unpack`, it returns "compressed, and this build of Tavo reads no compressed states". That check comes before the cartridge and BIOS hash checks, so the reported reason is the real one. The exact-size check moves into the codec's contract: `unpack` gets `raw_size` and must fail unless it produces exactly that many bytes. Any failure reports "section X damaged" as before.

File I/O goes with it. `write_file` and `read_file` and their declarations are deleted, and `System::save_state`, which called them, goes as well. `capture_state` gains a `compressed` argument, so the host captures bytes and writes them wherever it wants. The host now owns the temp-file-and-rename behaviour and the size cap on reads. Those need to reappear on the desktop side and not get lost, and that still needs checking. The desktop startup must also call `set_codec` with zstd, or desktop saves silently become uncompressed.

Some smaller points. The per-capture zstd context disappears, so any context reuse is now the host's business. `packed` is still declared once per capture and handed to `pack` for every section, so the host can reuse its buffer if it resizes in place. The codec is a process-wide global. That is fine for a single machine, but it should be set before the first capture.

Tests should cover the following. A round trip without a codec, even when compression is requested, yields a state that restores. A state with the compressed flag is refused with the exact message when no codec is set. A round trip through a real codec works. A codec whose `unpack` returns false gives "section … damaged" and leaves the machine untouched.